While a recording is running and the measurement store rolls over, the chart and the visible-range export treat every store slot as current. Slots above the write position still hold the previous lap's samples, so End jumps to the wrong place. Both should show the newest stored sample and read older data from the recording.

Today ChartData fills a ChartSource with the store, storeBase_ and the open recording. Columns, TimeAt and ExportVisible all take the store as covering storeBase through storeBase + kLastIndex. That holds only until the store wraps. After a rollover during a recording, slot 0 up to store().index() belongs to the current lap. The slots above it are stale and come from the earlier lap, which the recording already holds. Keeping storeBase_ fixed therefore mislabels samples and puts the chart's newest point in the wrong place.

While the recording is active and open, I will rebase: the base becomes station_->AbsoluteIndex() minus store().index(), and the chart source is told that only that many slots count. I will call SetStoreBase only when the base actually changes, probably because it has side effects. Without a recording, I keep the "every slot" behaviour so nothing else moves. ExportVisible has to use the same end, so the store's valid range has to be defined once on ChartSource rather than computed twice. The test should run past a rollover, about 32001 samples, press End, and check that the visible range ends at AbsoluteIndex() - 1.